Games can change an object's event action lists at run time with object_event_add and similar functions. If such a change happens while that same list, or any other action list, is running, the list can be freed or moved under the runner and crash the game. Changes made mid-event must behave sensibly.

RunActionList walks event.actions by reference. A code action inside it can call object_event_add or a related function. Those functions replace or reallocate the vector the runner is iterating, so the runner continues over freed memory. Nested lists make this worse: an event can trigger another instance's event, which can edit the outer list. I considered copying the list before running it, but that costs an allocation on every event, including the common single-code-action case. Instead I record which events are running, innermost last, and defer each edit until the outermost list finishes. A scoped guard in RunActionList applies the queued edits when it unwinds, so they also run after a fault or an early return.

The header exposes ActionListRunning(event) so callers can check a list, and WhenNoActionListRuns(change), which applies an edit at once when nothing runs. Applying a queued change can run more code, so I move the queue out before I apply it. The object-resource functions still need a look to confirm they route every edit through this path. A test should edit an event from inside that same event and check that there is no crash, that the edit takes effect afterwards, and that ActionListRunning is true during the run.